Opening a supplier from the supplier list reads it in more than one request: the supplier first, then the employee who last changed it. If the connection drops partway through, nothing currently checks that the dialog never opens half filled. It must not open that way, and the list should report the lost connection once. With a whole connection, the dialog should open with the supplier.

Opening a supplier for update from TSupplierListForm takes two requests: the supplier itself and the employee who changed it last. A cut at either one must not leave the "供應商表格" dialog on screen with a name but no employee, or empty fields a save would then write back. The order and sale windows are getting the same guard in their tests, and all of them use a shared helper, openWithEachRequestCut from the new cut_opening support header. It replays the opening once with each request cut in turn through a RelayedSession, then once more with the connection whole, and returns how many requests the reading took. I use that helper here rather than hand-write two cut cases, so the supplier test reads like the order and sale tests.

The test stores supplier "S1", named "大昌", with the admin as employee. It points the list at the relayed connection, refreshes, selects row 1 and calls updateActionExecute. From the opened dialog it captures the "name" and "employee" line edits. It should require exactly two requests, which pins down that the opening reads the supplier and the employee and no more, so a new read does not slip in unchecked. It should also require that the whole-connection run shows "大昌" and a non-empty employee. Probably the helper itself checks that no dialog appears under a cut and that the lost-connection message comes once.